The folder that holds the diary's data files is worked out in several places, each time by taking the profile file's path and cutting off the file name: in the main window's constructor, in its own helper, and again in the backups panel. The list of files watched for outside changes is also typed out by hand in the main window, so it can quietly drift from the files that a saved data set really holds. There should be one place that knows the data folder and one list of data file names, so copies, restores and change-watching all agree on which files and which folder are meant.

Today `TForm1`'s constructor repeats `QFileInfo(files.profilePath()).absolutePath()` twice: once for `m_dailyCopies` and once for `m_folderChanges`. The watched names come from the profile file's name, the save file's name and `ExtrasDatabase::kFileName`. `TForm1::dataFolder()` does the same sum for `checkDataFilesAreOurs` and `keepUnsavedAndLoad`, and `BackupsPanel` has its own `dataFolderOf`. The cause is simple. `DataFiles` is built from a folder, but it does not give that folder back, so every caller has to rebuild it from a file path.

I'll have `DataFiles` return its folder, always absolute. Then I can drop both helpers, `dataFolder` and its declaration in the header, and `dataFolderOf`, instead of keeping a shared version of the same path trick. For the watcher I'll pass the data set's own list of file names. That way, if the set gains or loses a file, the watching follows without a second hand-written list. Before relying on this, I need to check two things. First, that `DataFiles`'s constructor really stores an absolute path when it is given a relative one, because `absolutePath()` guaranteed that before. Second, that the data set's list names the same three files the main window listed. While I'm in `FolderChanges`, the `exists` flag in `Identity` looks like nothing reads it, and `regular` stays false for a missing file anyway, so I'll remove it if a search confirms nothing uses it.

A test should build `DataFiles` from a relative folder and check that the folder it returns is absolute and equals what the old profile-path sum gave. It should also check that replacing each file named by the data set, the extras database included, is noticed by the folder watcher. Restore and save-to-file in the backups panel should still read from the same folder.